The secondary windows (chord generator, picking style manager, finger chords, chord chooser, calibration, keyboard play) each take the whole main window and reach into it. They cannot be built on their own in tests or reasoned about separately. Each should depend only on the few main-window capabilities it actually uses. Tests should still be able to build them against the real main window.

Today every secondary dialog takes a TForm1 pointer and keeps it as main_. The main program constructs TForm2 through TForm7 with &form1 and hands them back through setSecondaryForms. That couples every dialog to the full main window. I'm giving each dialog a small host interface listing only what it uses: builder offsets, pick pages, prompts, the joystick, the play state. Each dialog will hold a reference to that host instead of the main window. A single object, probably in qt_window_links.h, will implement those hosts over TForm1. A SecondaryWindows holder will own the dialogs, so main.cpp shrinks to one line. I could have kept the TForm1 pointer and only narrowed the includes, but that would leave tests unable to substitute a host.

In the test harness, a window built in a test needs something to bind to. So the harness will keep a MainWindowLinks built over its form, right after the form exists, and hold it in a unique_ptr. It is declared after form, so it is destroyed first and never outlives the window it refers to. Tests should check that a dialog built on these links writes into the main window. For example, TForm2's Generate should fill the builder's offset boxes.